The archive writes each test's time stamp as "YYYY-MM-DD HH:MM:SS" with its own hand-rolled calendar conversion. The protocol side already has a function that renders the same moment with its full year, but that one builds it through snprintf into a std::string. That leaves two separate date-to-text conversions that can drift apart. It also leaves the shared one too slow for the per-test insert path. The archive should use a single fast, shared full date-time text, and its columns and spreadsheet cells should stay exactly as they are now.

Right now TestedAtText in this file turns the signed 32-bit seconds into a civil date. It floor-divides by the day, shifts by kDaysFrom1970To2004, and uses Hinnant's days-to-civil algorithm. It then writes the digits itself with a local TwoDigits helper, into a fixed 64-char buffer. Its comment explains that QDateTime and even snprintf cost too much per insert. Meanwhile FullDateTimeOf in the field-format code works from the same seconds through ClockTimeOf and formats with snprintf into a std::string. The spreadsheet uses it for negative stamps. So there are two calendars for one clock.

I'll keep the fast digit writing but move it: TwoDigits goes next to ClockTimeOf and takes an int. FullDateTimeOf returns a TimeDateText with its chars and size, so nothing is allocated. I'm not keeping TestedAtText as a wrapper over FullDateTimeOf, because that leaves a second type that means the same thing. I'm also not keeping snprintf, because it is exactly the cost the existing comment warns about. The header comment gains the point that the text sorts as time runs and names the century across 1935 to 2072. That range fits a four-digit year, so year/100 and year%100 stay two digits each.

The callers need changes. The Postgres and SQLite inserts include the field-format header. SQLite binds the text with its explicit size rather than -1. The spreadsheet cell builds its std::string from view(). A test should pin a few moments to exact text: one negative stamp before 2004, such as the documented "1935-12-13 20:45:52", plus zero, a stamp near the 32-bit top, and a leap day. It should also check that size is 19.